The Huffman table writer carries its own code for sending which of the 256 byte values are in use: it builds the run list of used and unused symbols, sends the run count as a truncated binary number, and sends each run as a unary exponent plus value bits. Upcoming entropy forms, such as the tANS and multi-array encoders now being wired into array encoding, need the same symbol-set description. Keeping a private copy in each encoder invites drift between formats that must match the decoder bit for bit. The Huffman output must stay byte-identical.

Today WriteUnaryPrefixedLengths does two jobs in one pass over hl.lengths. It walks the symbols, computing a zigzagged prediction delta for every used symbol, and at the same time records run lengths: z0 for the leading unused stretch, then used and unused runs in turn. It then turns those runs into entries. When z0 is nonzero it comes first, sent as z0 + 1 with an offset of 1. Every used run goes out as itself with offset 0, and every unused run as length + 1 with offset 1. The last used run and the final unused run are dropped, and the whole list is empty when num_syms exceeds 255. The entry count goes out as truncated binary. For that, m is 2 × min(num_syms, 257 − num_syms), c is FloorLog2(m − 1) and u is (2 << c) − m. The count is skipped entirely at 256 symbols.

The run-list half has nothing to do with Huffman. Any encoder that sends a symbol alphabet needs it, and the tANS and multi-array forms now being hooked into EncodeByteArrayWithHistogram probably want exactly this description. I want one implementation that everyone calls, so the bit format can't diverge between encoders.

The awkward part is the interleaving. The stream holds the Rice unary parts of the z values, then the unary exponents of the run entries, then the Rice low bits of the z values, then the value bits of the run entries. One "write the symbol set" call can't preserve that order. So I'm splitting it in three. BuildSymbolRunList builds the list from the lengths. WriteSymbolRunCount writes the truncated-binary count. WriteSymbolRunUnaryParts and WriteSymbolRunValueParts each write their half of the entries, and the Huffman writer calls them in the slots where the inline loops used to be. I could have passed the Huffman writer a callback or kept the entries array public, but separate phase functions on a small SymbolRunList struct keep the interface plain. WriteUnary moves out too, since the run writer needs it and the Huffman writer still calls it for the z values. It has to stay reachable from here, probably through the new header.

Once the runs are gone, the delta loop becomes a plain scan that skips unused symbols. It visits the same symbols in the same order and updates pred the same way, so z_values and hist are unchanged. The builder only gets hl.lengths, so it has to work out for itself when the symbol count is 256 and the list must be empty. It also has to give the same count that hl.num_syms holds, because the count width depends on it. I need to check that the two agree.

Edge cases to keep exact start with all 256 symbols used: no count and no entries. Next is a set with no leading gap, where no z0 entry appears. Then a set with no leading gap whose only used run is the last one, which leaves the list empty while the count is still written, for example the single symbol 0, where m is 2 and c is 0. Last is the boundary where num_entries lands right at u and the count switches to c + 1 bits. Long runs also matter, though the unary exponent here is a log2 and stays small.

A test should feed many length tables through the Huffman writer and compare its output byte for byte with what this form produces now. The tables should cover these shapes: full alphabet, single symbol, leading and trailing gaps, alternating used and unused symbols, and counts on both sides of u. A decoder round trip over the same tables then checks that the shared helpers match what the table reader expects.